When a sketch is exported to SVG, a closed stroke's outline comes out wrong. In the window the outline fills as a ring. In the exported file it shows as two solid filled shapes: the outer one, with the inner one drawn over it, so the hole is filled in. The export should match what the window shows. The contours of one path should fill together by the non-zero rule, so a closed stroke becomes a ring. Contours without points should still write nothing, and an empty path should write no element at all.

Right now `appendSvgPath` calls `appendContour` once for each contour. Each call writes a complete `<path d='M…' fill='…' stroke='none' />` element. A contour with no points is skipped because of the early return on `n < 1`. Every contour is filled on its own, so the window's non-zero fill, where the inner and outer contours of a closed stroke's outline combine into a ring, is lost. SVG's default fill rule is non-zero. So if I emit all the contours of a path as subpaths of a single `d` attribute, the export matches the window without any extra attribute.

I'll make `appendContour` write only its subpath: an absolute `M` to the midpoint of the last and first points, then its relative `q` segments. It no longer takes the colour. `appendSvgPath` will open the element on the first contour that has points, append each non-empty contour, and close with the fill and `stroke='none'` only if it started. Empty contours are now skipped in the caller, so the guard in `appendContour` can go. Without it, indexing `p[n - 1]` would be wrong for n = 0, but the caller now guarantees n ≥ 1. Each subpath's relative segments are counted from that subpath's own `M`. The running position is reset per contour, so the integer-advance scheme still holds. The header comments for `svgText` and `appendSvgPath` should now describe one element per path, filled by the non-zero rule.

For tests, the existing three-contour case should become one element holding both non-empty subpaths back to back, with the middle empty contour contributing nothing. `Path{}` should still give the empty string. I'll add an end-to-end test: a closed four-point stroke whose `outline` has two contours. The test checks that `svgText` yields a single black path element and that this element contains exactly two `M` commands.